The end-to-end tests for the Orlaine program each work out where the built binary lives by reading ZEK1_BUILD_DIR and falling back to the test executable's parent directory. Every test repeats this lookup. I want one shared way to find the build directory, so the tests cannot drift apart and new tests can reuse it.

Today the OrlaineE2ETest fixture has a static orlaineProgram() that reads ZEK1_BUILD_DIR and falls back to QCoreApplication::applicationDirPath() + "/..". It then appends "/sync/Orlaine" and passes the result to both TestProcess members. The Pc helper in another test inlines the same expression. That is why both files include QCoreApplication. The duplication is the whole problem: if the fallback rule changes, every copy has to be found and edited.

I will call TestBuildDir() from the support code in both places and drop orlaineProgram() and the QCoreApplication include. A small helper that returns only the directory fits better than one hardcoded to Orlaine, because tests for other programs can append their own subpaths. I still need to check that TestBuildDir() keeps the same env-var-then-fallback behaviour and is declared in a header these files already include, probably one of the support headers. The tests themselves should behave exactly as before. Running them both with ZEK1_BUILD_DIR set and with it unset covers both branches.